The books panel has a Dewey field but no way to look the class up, because the comment says the search "comes with the bibliographic sources". Schools run their own Dewey program, which leaves its answer in the clipboard. From the books panel I want to launch that program, configured in fichier.ini under [Programmes], key Classor, and get its answer into the Dewey field. If no program is set, or it fails to start, I want to be told how to configure it, and the field must stay as it was.

Today the Dewey row is added with no button beside it, so cataloguers type the class by hand. The school's Classor program puts its result on the clipboard, so I need three things. Settings gets a deweyProgram read from the Programmes/Classor key. The panel gets a "Recherche Dewey" button, with a caption slot, in the Dewey row. Its handler trims the program path and starts it through the library's opener, not a raw QProcess, so tests can record the call. Then it shows an info prompt and, once the user dismisses it, fills the field from the trimmed clipboard text. The prompt is the waiting point: the program runs detached, and the user comes back after copying the answer. An empty path, or a startProgram that fails, gives an error naming the [Programmes] section and Classor key, and returns before the field is cleared.

The test pins both paths. With no program set, the message mentions [Programmes] and "843" stays in the field. With a path set, the opener records exactly that program. The prompter's onShow hook places " 523.1 " on the clipboard, and after the info message the field holds "523.1", trimmed. The test file needs QClipboard.